The Do Not Disturb state fingerprint reads the Assertions.json modification time through `st_mtim`. Darwin's `struct stat` has no field by that name, so this code does not build on macOS, the platform it exists for. It should build there. It should also keep building with POSIX names elsewhere, such as on a simulated test host.

Today `stateFingerprint` lstats the Assertions.json path under the user's home. When lstat fails, it returns unavailable with errno. Otherwise it builds a file fingerprint from `st_mtim.tv_sec`/`tv_nsec`, `st_size` and `st_ino`. `st_mtim` is the POSIX name, and on Darwin the same timespec is called `st_mtimespec`. I choose between the two with an `__APPLE__` conditional and bind a const reference to whichever timespec applies, so the return expression stays written once. I considered plain `st_mtime`, which is portable, but it only gives whole seconds. That would weaken the fingerprint, because two writes within one second would look the same. The size and inode stay as they are, and so does using lstat, which does not follow a link.

A test should pin several things. With the file missing, the result is `unavailable(ENOENT)`. After setting a known time with utimensat, the seconds and nanoseconds must come back exactly, along with the size and inode. When a symlink sits in the file's place, the fingerprint must describe the link itself, not its target.